The stiff clay without free water with k p-y model rebuilds the full curve at every node on every iteration pass. That means the strength look-ups, layer averages, equivalent depth, bearing terms and k at depth are all recomputed, even though nothing they depend on changes until the nodes are set up again. Each node's curve should be built once per node set-up and reused on later passes. Results must stay exactly as they are today. That includes the sloping-ground side, which follows the current deflection, and the strength warnings, which are recorded on every pass.

Today `Compute_PY_StfClyAK` loops over the layer's nodes. For each node it calls `fn_Stiff_Clay_Point` with the `With_k` variant, sets `P.k` from `fn_k_at_Depth`, marks the initial line and sets `rd_kz = k * z`. It then either stores the printed curve or computes `S.Es(i)` from the relative deflection. `Es` comes from the initial-line stiffness below `rd_Initial_Line_y` and from the secant modulus of `fn_p_StfClyAW` above it. All of this runs again on every pass of the solver. Only the deflection really varies between passes, so the rest is repeated work that I want to build once and keep.

The catch is that not everything in the point is fixed. On sloping ground, `fn_Stiff_Clay_Point` multiplies `pct` by the positive-side or negative-side factor. The side is chosen from the signed deflection at that moment, and a zero deflection falls on the negative side. A cached curve built from the first pass's deflection would be wrong once the pile swings the other way. I could drop the caching on sloping ground, but level ground and slopes would then take different code paths. Instead I keep both curves for each node: index 0 for a positive deflection and index 1 for any other. On each pass I pick one with the same test the point builder uses. For that, the shared stiff clay code has to keep the unfactored `pct_Level`, the slope `Factors` and a `b_Sloping` flag, and it has to expose `fn_Positive_Side_StfClyAW` and `fn_pu_of_Side_StfClyAW`. That way the side rule lives in one place. On level ground the two entries come out alike. Only `rd_pu` differs between the entries. `rd_kz`, `rd_y50` and the stretch do not depend on the side, so copying `P.Curve` into both and then overriding `rd_pu` is enough.

The strength warnings need care. Until now, a plausibility warning is recorded each pass as a side effect of building the point. If later passes skip the build, the warnings would appear only once. So the shared helper should return the warning code instead of just recording it. The point carries that code, the node keeps it, and a reused node records it again. This keeps the per-pass behaviour as it is.

The node keeps `X`, `x`, `pm`, `ym`, the two curves and the warning code. `fn_Check_Finite_Modulus` and `Apply_Soil_Movement_Load` then read `x` and `X` from the node. The cycle count is currently called `N`, which would clash with the node pointer, so I rename it to `N_Cycles`. The print mode still stores the printed curve and skips keeping anything, because that path does not take part in passes. If the point build fails, the function returns as before and keeps nothing.

I still need to check that the node cache is cleared whenever the nodes, the layer or the inputs change. Otherwise a stale curve could survive. The `fn_Clay_Slope_Accepted` check now runs only when a node is built, which is probably fine, but I should confirm it has no per-pass side effect. The free-water and soft clay models get the same treatment in their own files.

A test should pin down several things. `Es` must be identical, pass by pass, to the uncached computation on level ground and on a slope, including a node whose deflection changes sign between passes and one with exactly zero deflection. The strength warning must be logged on every pass at nodes outside the plausible range and never on a layer interface. The print-mode output must stay unchanged.